Print failures reach callers only as a message string. Code that wants to tell "no printer" apart from "the output folder is missing", or to learn which printer or file failed, has to search the wording, and the wording can change or be translated. Print errors should carry a machine-readable reason and the name of the thing that failed. The print tests should check those instead of the message text.

Today the recording paged target's `failure` field is a plain string. `EPrintError` carries only `what()`. The missing-folder test finds out what went wrong by searching the message for the path. That is fragile: a change of wording or a translation breaks the test, and the user interface has no reliable way to choose its own wording per cause. Elsewhere the Qt target's `beginDoc` is moving from filling a `std::string&` to filling a `Failure` that carries a reason, the words, a name and system words. Stream errors are rebased onto `EFailure` in the same way.

So the tests should follow that shape. The offline-printer case hands the recording target a full `Failure` with `kNoPrinter`, the text "printer is offline" and the name "HP". The test checks three things: `what()` still gives those words, `Reason()` is `kNoPrinter`, and `Failed().name` is "HP". The missing-folder case checks `kFolderMissing` and that the failed name equals the missing path, instead of matching a substring. The unchanged checks still pin down that the zoom stays at 100 and no file appears. `EPrintError` probably needs `Reason()` and `Failed()` through the shared failure base, and the recording target's `failure` field needs the new type. Both still need a look.